The make report and the engine disagree about a handset's cache limit in bytes. The report rounds kilobytes to the nearest byte, while the size search truncates, so a fractional cache can be reported one byte higher than the limit actually enforced. NaN caches are also reported as the largest possible limit. The report should show exactly the byte limit the engine works to.

CollectReport fills CacheBytes through a local helper that multiplies kilobytes by 1024 as long double, saturates at the int64 maximum and otherwise uses llround. The specification gets its fit limit from Trunc of the same product, and IsSizeOver compares against the exact product. So 9.999 KB is 10239 bytes in the report but 10238 in the search. The helper's guard, !(bytes < max), is also true for NaN, so a NaN cache becomes INT64_MAX rather than "no limit". Patching the helper to truncate would still leave three copies of the rule. Instead, I use the shared KilobytesToBytes from platform/arith.h, which the specification also adopts, and drop the local helper. That function truncates toward zero. It gives 0 for NaN, zero, negative and sub-byte values, and saturates at 2^63 and beyond, infinity included, to INT64_MAX.

I include platform/arith.h here and drop the implicit reliance. I also include engine/output_format.h, since declarations this file probably uses now live there. Other users of the removed kMaxBitmapSide constant switch to Limits().MaxSide elsewhere. The arith tests cover truncation and saturation. A report-level check should confirm that CacheBytes for a fractional cache matches the limit the specification enforces, and that a NaN cache reports 0.